On a single-screen setup, the side-by-side window that opens once the glasses connect should sit in the simulated glasses' area below the status item. It should not go full screen over the whole display. Today nothing checks this. If that window covers the status item, the user loses the menu they need to control or quit the app.

The end-to-end test already takes the status item through connection and checks that the depth video player exists. It never checks where the side-by-side window lands afterwards. QtMainWindowHost::toggleFullScreen is gaining a path for one screen. When the glasses' display size is known, the window goes into a region whose top edge is set below the status item's button height plus twice the item window's screen margin. It is fitted to the glasses' aspect ratio instead of going real full screen. The end-to-end test should pin that down from the user's side.

After the pipeline appears, I advance by QXPipeLineManager::kFullScreenToggleDelay so the toggle has fired. Then I take world->mainWindow->window() and wait until it is exposed and its frame top is below the item's bottom. A single snapshot is not enough because the window manager may move it late. After that I assert that isFullScreen() is false and that the frame does not intersect the item's global rect. I compare frameGeometry rather than geometry so the title bar is included. Including the QtMainWindowHost header gives the test the window type it needs.